Alert panels and pointer calls (warping or hiding the cursor) only find a window once the user has clicked or typed in one. Before that, alerts fall back to the application's generic modal host and pointer calls do nothing, even while a plug-in editor window is open. They should go to the frontmost window that has a real window system whenever no window is key. Two drawing faults should also go. A view whose drawing ends a text entry can crash the redraw. When the window's pixel buffer is rebuilt during a redraw, the window system is never told the new size.

Today `NSWindow::keyWindow()` returns `gKeyWindow`, which is set only when a window takes a click or a key. The pointer helper `PointerBackend` and `NSModalBackend` both ask for the key window. So in the common case where an editor has just opened and the user has not touched it, the pointer helper gets null and the modal helper drops through to `NSApplication::sharedApplication()->modalBackend()`. The result is that an alert is not parented to the editor and cursor calls have no effect. Nothing in this file tracks which windows exist, so there is nothing to fall back on.

I want a `mainWindow()` next to `keyWindow()`. It returns the key window when there is one, and otherwise the newest live window whose `backend()` is non-null. That needs a registry. I'll keep a function-local static vector so it has no ordering problems at static initialisation. The constructor appends `this`, and the destructor erases it after `close()`, so the vector stays oldest-first and I walk it in reverse. I skip windows without a backend because they have no window system to host UI or move a pointer. I could instead make `keyWindow()` itself fall back, but its documented meaning ("last took a click or a key") is used for focus, and blurring it would change keyboard routing. A separate name keeps that meaning intact. Both callers then switch from `keyWindow()` to `mainWindow()`, and the header comment should say where app-modal UI and pointer calls go. One open question is whether a window that has been closed but not yet destroyed still reports a backend. If `close()` leaves it set, that window could be picked, so that needs a look.

The drawing crash is in `drawView`. It calls the view's `drawRect` and only afterwards copies `subviews()` into a vector of raw pointers. It retains each child only when that child's turn comes in the loop. If drawing an earlier child ends a text entry and removes a later sibling, that sibling may be freed while only its raw pointer sits in the copy. I'll take the copy and retain every child before `drawRect` runs, then release each child after its turn. The existing `superview() == view` check still skips children that were removed meanwhile. Subviews added by `drawRect` will wait for the next pass, which is acceptable. The alternative, deferring removals until the draw finishes, would reach into every caller of removal and is far more invasive.

In `displayWindowRect`, a guarded branch rebuilds the backing with `resizeBacking()` and marks the whole window for redraw, but it never tells the backend. `setContentSize` does tell it, in pixels. So the window system keeps presenting at the old pixel size. In that branch, if a backend exists, I'll pass it the pixel size from `pixels()`, mirroring `setContentSize`.

Elsewhere, `fileURLWithPath` starts percent-encoding everything except unreserved characters and "/", so paths with spaces give valid URLs. Most of the remaining edits are formatting re-wraps with no change in behaviour.

Tests should pin down several things. With no key window, `mainWindow()` returns the newest window that has a backend, ignores windows without one, and stops returning a window once it is destroyed. Once a window becomes key, it wins. A content view whose `drawRect` removes a sibling or subview must draw without a fault. When the backing is rebuilt during display, the offscreen backend must report the new pixel width and height.